The About and Container artwork has "Brightmoss Labs" and "support@brightmoss.example" baked in as literals. If the build's vendor name or email changes, the pictures drift from what the plug-in tells hosts. The vendor name and contact address should come from the build's vendor settings.

Today `aboutText` takes only the version and hard-codes the vendor name and the support address. `paintPlate`, called through `paintPedal`, writes "Brightmoss Labs" on the foot-switch plate. The build already defines TARROW_VENDOR_NAME and TARROW_VENDOR_EMAIL, and those are what the plug-in states to hosts. The email is a mailto: URL; the registration test expects the contact address to start with that scheme. I can pass the two values into `aboutText`, rather than keep a second copy of them in the artwork code, so there is one source.

`aboutText` strips a leading "mailto:" so the panel shows the bare address. A value without the prefix passes through unchanged. The vendor name also has to reach `paintPedal`. Both the About and Container recipes read it from `about.vendor`, so the plate and the panel cannot disagree. The callers in the generator and in the committed-artwork test need the extra arguments. That test compares against committed PNGs, so it should confirm that the rendered name and the stripped address still match them.